The serial master's early-answer mode decides which request a late or doubled answer belongs to by counting the answers each request is still owed and comparing answers with recent ones. This is complicated, and it breaks when the drive does not answer exactly once per send. A port whose device has gone away (hung up) is also reported as an ordinary read error or "no answer", so callers keep retrying a line that can never answer. I want stray answers recognised by when they arrive, and a vanished device reported as such.

Today ReadSerial catches every CSerialException and returns 0, so a vanished device looks like a failed read and ReceiveFrame ends with 134. The early path's WaitReadable in the implementation does notice a hang-up, but nothing above it treats that as final. TakeWaiting also swallows every CSerialException as a plain false. On top of this the header exposes ReceiveFrameEarly, LineStaysQuiet, CountAnswers and DrainAnswers, plus a wholeAnswers count in ReceiveBuffer. These serve the master's scheme of owed answers and remembered request/answer pairs. That scheme assumes one answer per send and byte-for-byte copies, which is exactly where it goes wrong.

Modbus RTU carries no transaction numbers, so the only honest witness is timing. An answer that begins sooner after the request than the drive has ever been seen to answer was already on its way before the request. The master can learn that time itself. For that it needs only two primitives from this header: block until input is waiting or a time point is reached, and judge a frame's check on its own. So I replace the counting API with WaitForInput, which returns Readable or TimedOut, and FrameCheckGood. FrameCheckGood carries the rule CheckAnswer uses now: the 8-bit sum for a long-frame family's answer past LongFrameAnswerLimit, otherwise the CRC with at least 4 bytes. CheckAnswer keeps its own refusal of an answer longer than the buffer and calls the new predicate. Nothing else in the header needs wholeAnswers any more, so it goes.

A hang-up should throw CSerialException marked as device-gone rather than come back as a third wait result. The reason is that nothing can arrive on that line again, and ReceiveFrame already lets a failed input purge reach the caller. ReadSerial rethrows when DeviceGone() is true, keeps returning 0 for other port errors, and ReceiveFrame's comment says a failed purge and a gone device both reach the caller. The master has to catch the exception and keep the errno for reporting until the port is closed or reopened. Its owed-answer state has to go too.

For tests, the ReceiveFrameEarly cases go, and the flooding test calls only ReceiveFrame. I want FrameCheckGood pinned on a good and a bad CRC, on the sum-8 long answer, and on frames under 4 bytes. WaitForInput should time out on a quiet line, report Readable once bytes land, and throw with DeviceGone on a hang-up. ReadSerial should rethrow only in that case. The early-answer judgement should treat nothing as early before the first answer.